The VFT and DAT exports of the model table always write coordinates and velocities twelve wide with three decimals. Callers who need a narrower or differently rounded file cannot get one. The exporter should let callers choose the printf-style float format for these numbers, turn down anything that is not a single float conversion, and keep the current output by default.

Right now ExportVFT and ExportDAT each hard-code a fmt spec, "{:>12.3f}", for x, z and the velocity (col8 when inverted). The width and precision are baked into the format strings, so no caller can change them. The project already describes number formats as printf-style strings like "%8.3f", which TCVarFormat parses and FormatVarValue renders. I'll reuse that instead of inventing a second parser or accepting fmt specs. The impex will hold a TCVarFormat member that starts at width 12 and precision 3, so existing output stays the same. A setter parses the text and accepts it only when Parse succeeds and the conversion is 'f'. Anything else returns false and leaves the current format untouched.

Both export lambdas then pass each of the three values through FormatVarValue, and the separators and the record number's "{:>9}" stay as they are. A test should check that integer, exponent, string, empty, prefixed-text and trailing-text formats are refused. It should also refuse the width in "%123.3f", assuming Parse does. It should check that refusal leaves a prior format in effect, pin exact VFT and DAT lines for "%9.2f" and "%8.3f", and confirm that the narrower VFT file still imports.